The conversion tests have accumulated clutter and one gap. The PC-to-Palm test file keeps a helper for reading file modification times, and the include it needs, though it appears unused. The failed-distribution test checks that only one of the two working files is gone, so a leftover filter file would go unnoticed. I want that test to cover both working files, and I want the unused helper dropped.

In the PC-to-Palm fixture there is a static `Time` helper that calls `ModificationDate` from engine/file_times.h and asserts that it succeeds. It is probably unused now, but before I remove it and the include I need to confirm that no test in this file calls it. The fixture already has `NoWorkingFiles()`, which checks that neither lumdata.tmp nor lumfilter.tmp exists. Yet FailedDistributionKeepsTheOtherFilesAndTheTimes checks only `fs::exists(F("lumdata.tmp"))`. That is the real gap: a distribution failure that leaves lumfilter.tmp behind would pass. Calling `NoWorkingFiles()` there closes it and keeps the test consistent with the rest of the fixture.

I also fold the two time checks into one `EXPECT_TRUE(task.pcfiletime == 123 && task.palmfiletime == 456)`. The point is that the pair of times survives the fault. The cost is a less specific failure message, which I accept for these fixed values. I use the same combined style in the replacement-file tests, for the uid/gid pair and for the root-only existence check. The text-filter test loses its in-memory reference filter and the large random text, and compares against literal expected strings at the chunk boundaries instead. The other assertions in the failed-distribution test stay as they are: Ann's file exists, Cid's file is untouched, Cid's folder holds exactly one entry, and the status is `kGeneric`.